Replacing the calibration chunk in a wave file copies every kept chunk through a small in-memory loop, one block at a time. Large recordings pay for that on every calibration edit, although whole-file copies already take a faster route where the system offers one. Chunk copies should take that same fast route. They should still write exactly the chunk's bytes, and the copy should fail cleanly when the source runs short.

Today FileStream::CopyFrom copies the rest of `in` to the current position. It first offers the job to CopyWithinSystem, and if that is not offered it falls back to a 1 MiB malloc'd block, reading until a short read and reporting success unless ferror is set. The calibration rewrite can't use it, because it needs to copy a chunk's length, not the whole remainder. So CopyBytes keeps its own loop over ByteStream. I'll give CopyFrom a `count` that defaults to UINT64_MAX, so CopyInto and the other existing callers keep their behaviour, and pass it down into CopyWithinSystem. On Linux that means copy_file_range requests are capped at the smaller of count and 1 << 30. A zero return still ends the copy. The Windows stub just takes the extra argument.

In the memory path each read asks for min(count, kBlock). It stops on a short read, or returns true once count reaches zero. CopyFrom stays lenient about a source that ends early, so CopyBytes checks that in.Tell() moved by exactly n. n == 0 succeeds without calling CopyFrom. CopyReplacingCalibration and the writer lambda now take FileStream rather than ByteStream, and so does WriteReplacing's write call. Tests should pin down three things: an exact-count copy in the middle of a file, a source truncated mid-chunk making CopyBytes fail, and a count larger than one block.